Importing a saved project into the open document puts each unit's design on the matching unit, but only centred, never resized. When the stock differs, for example a project made on a small disc imported onto a larger booklet page or onto a panel of another shape, the blocks and paint keep their old size and land in the wrong places. The imported unit's canvas is also dropped. An import should fit each design to its new unit: places keep their share of each side, sizes follow the unit, the paint is resampled, and a unit's canvas comes along unless it has none.

Today Pair_Units matches each imported unit to the open document's record it goes onto, and Merge_Unit computes one offset: the difference between the centres of the two units' paintbounds. Move_Item shifts each photo's dst_center and dst_box, and each text record's anchor, rotcenter and bbox, by that offset. Merge_Paint composites the imported paint layer at the same offset, clipped to the destination's paintbounds. That works only when the two units are the same size. On a larger or differently proportioned unit the design stays at its old size in the middle. Nothing touches the canvas, so the imported canvas is lost.

The layout switch in Do_Remap has the same problem and will use a shared scaling step: a scaling built from the old template unit and paintbounds and the new ones, applied to a unit's whole design. I want the import to use exactly that step, not a second offset-and-scale routine here, so that the two paths agree on how places, sizes and paint map across units. So each pairing carries its scaling, computed when the pair is made. The imported side uses imported.doc_template.Unit(ux) with from->paintbounds. The destination side uses g_doc.doc_template.Unit of the clone master of ux, because the record onto probably belongs to that master, with onto->paintbounds. Merge_Unit then scales the imported unit's design in place before handing its blocks over. Move_Item goes away, since the scaling already puts everything in destination coordinates.

Merge_Paint then loses its offsets. The source paint should already sit on the destination's bounds after the scaling, but I should not trust that all four pixmaps line up. I will loop only over the intersection of the source world, source mask, destination world and destination mask bounds, and read source rows at the same y and x. The early return stays: if the source bounds miss onto.paintbounds, nothing is marked in use.

For the canvas, an imported canvas replaces the destination's, but only if the imported unit really has one. Otherwise a project with a plain, untinted background would wipe the open unit's canvas. I decide "has a canvas" through the is_no_canvas service when one is installed, and otherwise by comparing against a default a_canvas_spec. The copy happens after the scaling and before the blocks move.

Edge cases. The room check still counts Blocks_Added against MAXNOBJECTS before anything is merged, so a failed check leaves everything unscaled and untouched. Scaling runs on the imported unit, which is discarded afterwards, so nothing in the open document changes until the merge. Angles should pass through untouched. Photo scalings may clamp at PHOTO_MIN_SCALING, which the remap test already expects. Text radius is already a share of the unit and should not change. The freshly made destination paint buffer probably needs care about uncleared row tails; the gworld code gains a non-clearing allocation path for this.

Tests. The import test should add a second stock: a 24 mm booklet page where the 12 mm disc was, and a panel twice the tray's height and nearly twice its width where the tray was. It should check one undo (OP_IMPORT) and photo centres and scalings at their scaled values with the angle kept. It should check a text anchor and size doubled and its radius unchanged. The page should take the imported darkness, while the panel keeps its own because the tray's plain white counts as no canvas. The paint mask should end up on the panel's paintbounds, with painted rows and columns landing at their scaled positions.